Clicking a prompt label in a dialog does nothing today. The Windows convention is that clicking a label moves focus to the control it names, and users expect that. Separately, the control snapshot our tests and automation read drops mnemonic markers from the text of prompts, group boxes, tabs, menu items and buttons. That makes it impossible to check which accelerator key a control has. The snapshot should keep the raw caption as text, and the displayed form should stay available separately.

PromptControl wraps a plain-text QLabel and only renders it, so a mouse press on it is lost. I'll have the control watch its own label and, on a left-button press, report a UserInput of kind Focus. Following the note I'm adding to the header, the model then passes the focus to the control the prompt names. I prefer this to subclassing QLabel or acting on the buddy widget directly, because focus decisions stay in the model like other input. The filter returns false so the label still handles the event normally. Other buttons and events are ignored. I also need the eventFilter override declared in the header.

On reading, every Read except RadioControl's currently sets text to WithoutMnemonic(...) and copies it into shown, so the ampersand is gone in both. I'll make text the raw caption and shown the stripped caption. This applies in PromptControl and GroupControl here, and the same fix goes into TabControl, MenuBar::Read and ReadButton. Because ReadButton now fills shown itself, the extra assignments in CheckControl and OptionControl go away. RadioControl keeps shown as the checked option's stripped text. Tests should check that a click on a prompt gives a Focus report and moves focus to the named control, and that a caption like "&Name" reads back with text "&Name" and shown "Name".